Several catch-all handlers still swallow a forced unwind when a thread is cancelled or exits, for example during Python finalisation. The runtime then aborts the whole process. Every catch-all should let a forced unwind continue, handled the same way everywhere, instead of each file repeating its own special case.

Today several files, including the column packer's packColumnBytes, put a separate abi::__forced_unwind clause with a rethrow ahead of catch (...), and each includes <cxxabi.h> to do it. Other catch-alls have no such clause at all, for instance the connect path, the peer-lost and callback handlers, the net request and receive paths, and the inflate worker. Those still swallow the unwind, which makes the runtime abort. Copying the ABI-specific clause into every site spreads a compiler detail around the codebase and makes a missed spot easy.

I'll put a small helper, utils::rethrowForcedUnwind, in its own header, and call it first inside each catch (...). That way the handlers just above it, for std::exception and BSONObj, stay as they are. In packColumnBytes that means the error is captured only for ordinary exceptions. Other catch-all sites in the project probably still need a look. A test should cancel a thread inside a guarded body and check that the unwind goes on while ordinary exceptions are still captured.